I need a way to inspect a source folder and see, in memory, exactly what packaging would produce for each model: the rewritten document, the COLLADA file it would take, and the paths inside the archive. No files should be written. Today the template rewrite and the model-file lookup are private to the packaging routine, so any preview would have to copy them and could drift from what actually ships. The preview must match packaging byte for byte, including the case-insensitive model-file fallback and the rule that a template with no placeable placemark is rejected.

Right now `CBaseParser::changeKmlFile` keeps its own rules in an anonymous namespace. `RewriteTemplate` handles the parsed template. If the feature is a Folder, it renames the Folder after the model and replaces its first placemark with one built from that placemark's model values. The new placemark gets the given longitude and latitude and an href of "models/" plus the listed model file. Any other feature passes through unchanged. The function returns false when the first placemark has no Model with a Location. `ReadModelFile` first reads folder\N.dae. If that is missing, it falls back to the listed file, but only when the listed name is the model name plus four characters with a "dae" extension. The archive entries "models/<name>/<texture>" and "models/<name>.dae" are built inline where the files are added.

A catalog that reproduces packaging without touching disk needs all of these rules. Because they live in the parser's translation unit, any second user would have to duplicate them. So I'm moving them into a placement-detail module, TemplateRewrite. `RewriteTemplateText` takes text and returns text, combining parsing, rewriting and serializing into one step. That way the parsed KML types don't leak to callers, and this file no longer needs parser/ModelElements.h. `ModelFilePath` returns the resolved path, or an empty string when neither candidate fits. It probably checks existence rather than reading, so the catalog can record the path without loading the bytes. `PackageTexturePath` and `PackageModelPath` hold the archive naming in one place.

One alternative is to expose `RewriteTemplate` and `ReadModelFile` unchanged. That would force every caller to handle `ParsedKml` and to read model bytes it may not want. A path-returning lookup and a text-to-text rewrite fit both callers. Packaging becomes "resolve, then read". The caller must treat an empty path as failure, just as a false return from `ReadModelFile` was treated before.

Behaviour has to stay the same. The href still uses the listed model file, while the archive entry uses the model name plus ".dae". These differ in case when the fallback fires, and that difference has to carry over unchanged. A non-Folder template must still succeed untouched. A Folder whose first placemark lacks a Model with a Location must still fail, so that no package is written that places nothing. The locale is still set before reading the template, and again before reading doc.kml back. Packaging also rewrites the template in place for every model, so each document builds on the previous one. The catalog has to chain the rewritten text the same way, and it only advances that chain when the rewrite succeeds.

The catalog side also uses the shared location reading and coordinate formatting. I still need to check that `CBaseParser` grants the access the catalog uses to set its coordinate-system text. I also need to check that `ListFolderFiles` with an empty extension lists textures the same way packaging does.

Tests should pin several things. `RewriteTemplateText` output should equal the doc.kml that packaging writes for the same inputs, including across a chain of several models. `ModelFilePath` should return the exact name when it exists, fall back to a differently cased listed file, and return empty for a listed file with a different base name or extension. A Folder whose first placemark has no located Model should be rejected. The two archive paths should keep their current strings.